The Brisa network base builds its User-Agent string in a helper that only its own translation unit can reach. Other code, such as the app shell now being launched through its delegate, cannot send the same identifying header. Expose it so every caller reports one consistent agent string.

Today `userAgent()` sits inside the anonymous namespace next to `convert`. It builds "Brisa <shortVersion> (model; systemName systemVersion; localeIdentifier)" from `sys::DeviceInfo::current()` and `sys::Bundle::mainBundle()`. Because it has internal linkage, nothing outside this file can call it. The start-up path is moving to an `AppDelegate` launched through `ui::Application`, so other code probably needs the same header. Copying the string-building elsewhere would let the formats drift apart. I am making it a member, `BrisaNetWorkBase::userAgent()`, by closing the anonymous namespace before it. That keeps `convert` private and gives the agent string a home on the class that owns the network behaviour.

The header has to declare it. A static member fits best, since the function uses no instance state, but I still need to check how the header declares it. Callers inside this file keep working unchanged. A test should pin the exact format, including the parentheses, the semicolons and the space between system name and version.